When a command-line add finds files whose names collide with other entries, some of them are dropped from the archive without a word. The rest are still added. The user should be told which files were left out, with a long list kept readable, and the run should report that it did not do everything it was asked.

CShortParamExecutor::AddFiles currently warns and exits only when there is nothing to add. Any files that CollectFiles drops because another entry's name leaves them out are lost silently. PlanAdd now keeps those paths in the new operation_.sameNameLeftOut field alongside filesToAdd. So after the empty check I warn with IDS_SAME_NAME_LEFT_OUT, which takes the paths one to a line, and then carry on with the add instead of exiting. The files that can go in still should. I also call outcome_->NoteFailure() so the exit result shows the partial run. Without that, a script would see success while files went missing.

A collision set could hold hundreds of paths, and a message box would grow past the screen. A small PathLines helper joins at most 20 paths with newlines and ends a longer list with an ellipsis line. The string still needs adding to the resource file; the ID is already defined as 493. A test should pin down that a name clash leaves the others added, shows the warning, and reports failure.